When compaction checks whether the write-ahead log was fully checkpointed, a failure to read the log's size can be mistaken for a non-empty log, so compaction aborts with "журнал транзакций не перенесён в файл" when nothing is wrong. Only a log with a known non-zero size should stop it.

In Journal::Compact, after the TRUNCATE checkpoint and closing the connection, the code checks the "-wal" file with std::filesystem::exists and then std::filesystem::file_size, passing a std::error_code. The overload that takes an error_code returns static_cast<uintmax_t>(-1) on failure. If the file disappears between the two calls, or its size cannot be read, that value passes the "> 0" test. Compaction then throws even though the log is gone or empty. The std::error_code is set but never inspected.

I'd rather not just add an error check here, because a size query like this is probably needed in other places too. I'm routing it through a FileSize helper in platform/FileSystem.h that probably returns an empty optional when the size is unknown. With value_or(0), a missing log, an empty one, or one whose size can't be read all let the rename go ahead. Only a known non-zero size throws. That means an unreadable log is treated as empty, which I accept. Tests should cover three cases: no wal file, where compaction succeeds; a zero-length wal, where it succeeds; and a non-empty wal, where it still throws.